At start-up, the program reads the font files in its Fonts folder only when it registers them. That happens after the toolkit is up, so the disk reads add to launch time. The files should be read while the toolkit starts. Registration must stay the same: same files skipped, same order, and only the fonts of the folder that was asked for.

Today addFonts splits the pattern, checks the folder, walks matchingFontFiles, reads each file with readFontFile and registers it from data, all in one pass. The reading only needs the pattern, and main already knows the program folder before it builds QApplication. So I can start the read on a worker thread just before the application object. I'll declare prefetchFonts in this header and let addFonts take the prefetched bytes when the pattern matches. Otherwise it reads as before. Registration itself has to stay on the caller, so only the reading moves to the worker.

For edge cases: a prefetch of a different pattern must not be used, and it stays pending. A used prefetch is consumed, so a later call reads the folder anew. A second prefetch replaces an unused one. A prefetch that runs before QApplication must not make the worker Qt's main thread. The folder-exists check still runs at registration time. The header comments need to say all of this. A test should pin the matching pattern, the refusal of another pattern's prefetch, and the one-time use. It can check the last two by deleting a file after the prefetch and seeing that registration reflects the deletion.